The test helper that fakes a stub image only writes "MZ" plus filler and one fresh parameter block. The builder is about to check the stub as a sound PE32 i386 GUI program, so the fake stub must become a valid such program, or tests will fail.

At the moment SyntheticStub fills all `size` bytes with pseudo-random filler that avoids 0x01 and 0x02. It puts "MZ" at the start and drops the fresh parameter block at `blockAt`. That was enough while the builder only searched for the signature. The build now checks the stub as a sound PE32 i386 GUI program before looking for the block, so this image would be rejected. I'll make the helper emit real headers: a PE header at 0x40, a section table at 0x138, .text at 0x200 holding the entry point, and .data running from 0x400 to the end. Filler then starts at 0x200 so the headers stay clean.

Building a real program is an option, but a hand-made minimal image keeps tests self-contained and the sizes flexible. Because of that layout, `size` has to be a multiple of 512 and at least 1536. The parameter block also has to sit inside .data, and the default of 1024 already does. The header comment needs to state these rules. Tests should confirm that the default stub passes the new check and still yields exactly one signature.